Unpacking the compressed input files is slow: each file is decoded block after block on a single thread, so on a machine with many processors the scan mostly waits for decompression while the other cores sit idle. The blocks of each file should be decoded on all available processors, giving exactly the bytes sequential decoding gives. Unpacking ahead of the scan must still respect the budget on unpacked data waiting in the temporary directory. Cancel must still stop work promptly, and a failed or cancelled unpack must leave nothing behind.

Today `unpackInto` opens a `BZ2_bzReadOpen` reader on the input and pulls data with `BZ2_bzRead` into an 8192-byte buffer, writing each piece to the output. When a stream ends, it carries the bytes the library read past the end (`BZ2_bzReadGetUnused`) into the next reader. It detects the end of input with an `fgetc`/`ungetc` probe. After every piece it calls the pacing, a `std::function<bool(size_t)>`. The plain case, `stopOnCancel`, only checks for cancel. For files unpacked ahead, `paceUnpacking` counts the bytes against `aheadBytes_` when the job is past `frontier_`. It then blocks on `progress_` until the file is the one the scan needs next or the budget has room again. All decoding for a file happens on one thread, which is the bottleneck.

I plan to hand the work to a parallel block decoder, `decodeBzip2Parallel`, which takes the input and an object it writes into and asks for pacing. One bool-returning callback is not enough for that decoder. "Keep going" and "may start another block" are different questions once several blocks are in flight. The old pacing answered both by blocking inside the write, which would stall the writer while decoder threads keep finished blocks waiting. So the pacing becomes a small class with four operations. `goOn` answers whether to keep going at all. `mayStartMore` answers whether a new block may be started, without ever waiting. `waitToGoOn` blocks while paused and then answers `goOn`. `wrote` reports bytes written. The default implementation keeps the old `stopOnCancel` meaning, so the one-file paths (`prepareInputFile`, the fallback in `take`, the no-thread fallback in `launch`, `unpackBzip2`) each just create a default pacing.

The decoder also needs a way to undo output, probably because a block boundary found by scanning for the magic bits can prove false and the bytes written for it must be withdrawn. I add a sink that adapts the output `FILE*` to the decoder. It writes with `fwrite` and on failure records `describeError(target)` as before. It keeps a running `written_` count and forwards each size to `wrote`. Its `takeBack` shrinks the file through a new platform `truncateFile`. That needs POSIX and Windows implementations (ftruncate/fseeko and _chsize_s/_fseeki64), plus a `seekFile` that the decoder probably uses to reread stretches of the input. The decoder's results map one-to-one onto `UnpackFailure`: Ok to None, BadData, WriteFailed to WriteError, Stopped to Cancelled. The existing catch-all and the removal of the target on failure stay as they are.

In `InputPreparer`, I split `paceUnpacking` into two predicates called with the mutex held. `mayGoOn` covers not stopping, not dropped, and not cancelled. `mayGoOnAhead` covers being at or before the frontier, or having `aheadBytes_` under `aheadBudget_`. A nested `JobPacing` uses them. Its wait predicate is "cannot go on, or may go on ahead", so a stop or drop wakes a paused unpacking as before. The byte accounting moves unchanged into `wrote`. The header needs `JobPacing` declared and new wording. The doc comments should say that pausing now means starting no new block, and that cancel takes effect within a block or so rather than at the next block.

The edge cases I care about are these. Files with several concatenated streams must still decode fully. An empty tail must still count as success. A write failure must still set the error text. Cancel must be honoured mid-file. With a budget of 1, every file ahead pauses, and the file at the frontier must still never pause, or the scan deadlocks. Stream buffering stays, since stretches may still go through the library's reader.

Tests should pin down two things. First, several files of many blocks, mixing random noise with long runs, unpacked ahead together, with both the smallest budget and the default one. Each file must arrive whole and in order, the temporary directory must end empty, and a watchdog should guard against a hang. Second, a platform test that cuts a file back, writes on from that point, and reads from an offset.